The fault guard that runs a body and recovers when it crashes can itself misbehave. When the process-wide exception handler looks up which guard owns the faulting thread, that lookup may allocate. If the fault came from a corrupted heap, or struck while the heap lock was held, the handler can crash again or deadlock instead of recovering. Finding the active guard must never touch the heap. If the per-thread storage it needs cannot be obtained, the guard should fail cleanly, not misbehave.

Right now the guard running on each thread sits in a C++ thread_local pointer, t_activeGuard. The vectored handler onException reads it, and so does resumeAfterFault before it longjmps back. With our toolchain, reading a thread_local can go through a runtime helper that lazily allocates the thread's TLS block on first touch. That is probably true of emulated TLS in particular. The handler runs in the worst possible state: the faulting thread may have just broken the heap, or may hold the allocator's lock. So the handler's very first step can fault again or hang, and the guard cannot do its job.

I will keep the pointer in a Win32 TLS slot, because TlsGetValue only indexes a per-thread array the system already owns. The slot is allocated once, with TlsAlloc in a function-local static behind guardSlot(), and activeGuard() wraps the read. runGuarded calls guardSlot() before it installs the handler. That means the static is already set up by the time onException can run, so the handler only loads a value that is already initialised. TlsAlloc can fail and return TLS_OUT_OF_INDEXES. runGuarded then returns false, just as it already does when AddVectoredExceptionHandler fails, and it does so before anything needs undoing. The slot is never freed. That is acceptable because the handler is process-wide and the slot lives as long as the process.

The edge cases stay as they were. A thread that never entered a guard reads null from a fresh slot, so the handler passes the exception on. Nested guards still save the previous value and put it back afterwards. Tests should check that a fault inside a guarded body still returns false and reports the code, on the main thread and on a newly created thread. They should also check that a nested guard restores the outer one, and that exceptions on unguarded threads are left alone.